The command-line startup check does not notice damaged or unreadable string files. It goes on to report success. It also does not show whether Qt's own dialogs (file pickers, standard buttons) will appear in the interface language or fall back to English. The check should fail with a clear message and a nonzero exit when string files are damaged. It should also report the language Qt's dialogs will use, so translation problems show up before a user sees them.

Right now main installs the sound player, calls initializeResources, applies the preference defaults, and prints the resource root, the interface language, the string count and several preferences. If a Localizable.strings or strings.xml file is damaged, the string count just comes out smaller or lookups return their keys, and nothing in the output marks that as an error. I want the startup check to stop there. I'll call a shared check from StartupResources right after initializeResources. If it returns a non-empty description, I print it to stderr and return 1 before touching preferences. The GUI can probably reuse the same check, which is better than duplicating the test in this tool.

I also want the same Qt translation install the application performs, driven by interfaceLanguage(). Its result goes on a new "Qt's dialogs" line: the QLocale name when a translation loaded, otherwise "English (no translation found)". This depends on the language rows now carrying a Qt locale code. English itself may have no Qt catalogue, so that fallback wording can appear even for English users, and I still need to look at what installQtTranslations returns in that case. A test should pin that damaged string files produce a nonzero exit and that an intact bundle passes.